Several things an operator reads in a service's journal or error file are missing or misleading today. Nothing is said when a program links to the host, only when contact is lost or back. A restart while the host still holds its END ends at once with status 0 and no word why. A program folder left owned by root, or a port below 1024 refused outside the unit, gives a bare error with no fix. An identity written under no channel (`[-1]`) before a channel is assigned stays in the files. Each case should say what happened, once, and these tests should prove it.

The end-to-end tests run the real programs against a test host. They check what those programs write to standard error and to their error files. The existing test for a program started before its channel is assigned checks, of the files, only that `Current.Nwm` ends up holding the identity under `[3]`. It reads the file through an open `QFile`. It does not notice that the `[-1]` section written while the program had no channel is still there, in `Current.Nwm` and in `Intercom.Zek`. I extend that test so both files are free of `[-1]` once the channel is taken. A small `readFile` helper makes that two short reads instead of repeated open-and-read code. The section removal itself is covered at unit level by a separate settings test.

For the link, the unit test of host reach now expects a "linked to the item" line. The end-to-end side must prove it is said once per link, not once per poll. I start the host on channel 3 and wait for the exact line naming `labDDETXZEK1(3)` and the socket path. I then let polls run for a second and have the host quit. Then I count: one linked line and one "lost (closed by the host)" line on standard error, and one linked line in the program's own error file. A count of exactly one is the point, because a per-poll line would flood a journal.

The END case is subtler. The host keeps the last value in the item, so a program restarted after an END links and gets the END as its first value. It then ends with status 0, which looks like a clean run. I keep the exit code at 0, since changing it could break units that treat non-zero as failure. The line says the END "was already waiting there when the link was made". In the test the host first sends `NWM:END` and then stays `silent 600`, so no poll overwrites the item before the restart. The first run's message must not carry the suffix and the restart's must carry it exactly once. The error file must hold two END lines and one "already waiting". I limit this to the first two programs, which presumably are the ones that honour `NWM:END`; that is worth confirming.

Folder permissions and low ports depend on who runs the test. In CI the test runs as root, and root can write anywhere and bind any port. So a fixture runs the program through `setpriv` as nobody:nogroup when `geteuid()` is 0, and directly otherwise. That probably needs `start` to accept extra arguments; I have to check its signature. As root the folder is left root-owned and readable (`0x7755`). Otherwise the user's own folder is closed (`0x5500`). Permissions must be restored right after the program ends, or the temporary folder cannot be cleaned up. The test expects exit code 1, the "cannot make the folder … /Temp (Permission denied) for the lock file" line, and that no Temp appears. Only as root does it also expect the `chown -R nobody:nogroup` advice, since only then does the folder belong to another user.

For low ports I skip when `ip_unprivileged_port_start` is 21 or less, because then nothing is refused. Tandrel gets port 1001 through `PXOMan.ini` and Orlaine port 21 through `sync.ini`. The folder is opened fully so nobody can write there. I wait for the error file to contain the `CAP_NET_BIND_SERVICE` advice naming `zek1-nwm@.service`. I also check the "10013 Permission denied; trying again every" line, and that the advice appears only once across the retries.

The program code has to match these texts exactly. That means the link and END lines in the host-link code, the chown advice beside the lock-file error, and the port advice in `PortListener` for permission errors below 1024 only.